When the appointment reads fail, the lists of a doctor–laboratory pair's appointments, the day's list and history, and the yearly count come up empty or incomplete, and nobody is told. Booking then goes on against data that was never read. Read failures should be reported to the user, with the database's own explanation. Booking should stop when the pair's appointments cannot be read. A slot taken meanwhile from another workstation should get the usual same-day refusal, not a raw database error.

Today the appointment readers such as appointmentDates and todayAndHistory handle a failed open exactly like an empty result. Affiche_Dates_RV fills an empty list and moves on. CompteRV_annuel returns nothing, so CmdRV_Click shows the booking panel whatever happened. The readers are switching to Read results that carry a DbFailure, and a reader with no pair or no open database still returns an empty, successful Read. The controller therefore needs one place that formats a failure for the user, which I'll call report. It also needs a shared "could not be read" phrase built from the pair, pairUnread, because the listing, counting and refusal paths all name the same pair. I'll declare DbFailure forward in the header rather than include its header.

CompteRV_annuel becomes bool-returning. On false, CmdRV_Click puts focus back on CmdFoc and opens no booking. In ecrit, I check whether the failure is a refused key, which probably means a concurrent booking, and if so show appointments::sameDayRefusal. Tests should cover three things: a failed read produces a critical message while a closed database stays silent, booking stops when the count fails, and a key refusal shows the same-day text.